The analyze command can now show a keyed plaintext next to a symbol-cipher ciphertext. That side-by-side chart should always be labelled "Открытый текст" and "Шифртекст". Today the GUI frequency page gets those labels only through its own special case. The CLI path risks captioning symbol ciphertext as plaintext. One chart routine should name the panels the same way for every caller.

Right now FrequencyPage::showChart branches on m_cipherSymbols. When the ciphertext is counted as symbols, it calls the labelled overload of frequencyChartSvg with "Открытый текст"/"Шифртекст" and the shared-scale title. Otherwise it calls the two-pointer overload. The two-pointer overload probably captions each panel from the counts' kind, so a ciphertext of symbols would look like plaintext. The analyze command now encrypts in memory with other families through SideBySideAnalysis, which counts symbol ciphertext as Kind::Symbols. So every caller of the two-pointer form would have to repeat this branch.

I'm moving the decision into frequencyChartSvg(plain, cipher) itself. When both counts are present and cipher->kind is Symbols, it forwards to the labelled overload with the same captions and title. The page then just calls the two-pointer form. When only one side is given, or the ciphertext is codes, the existing path still applies. A test should pin that a Symbols-kind cipher yields both place-named captions, and that codes ciphertext keeps the per-kind captions.